The installer finds the temporary folder in two unrelated ways. The session asks the C++ library, while the journal's backup copies ask Windows directly. The two can disagree, so the session's work folder and the journal's backups may end up in different places. Several files also keep their own "does this exist / is this a file / is this a folder" checks, and these treat links and failing queries differently. I want the installer to settle on the temporary folder and these existence checks the same way everywhere. A TEMP that is missing or names a file must still stop the installation early, with the same error codes the label shows today.

Right now `choose_temp_folder` calls `fs::temp_directory_path` and turns a failure into `code_text(..., L"temp_directory_path")`. It then joins the random `varnholt_{...}` name onto that path with `/`. The journal code has its own `temp_directory` built on `GetTempPathW`, which throws a `filesystem_error` carrying the Windows code or `ERROR_BUFFER_OVERFLOW`. This file also has a private `file_exists` built on `GetFileAttributesW`. Another file has `exists_at` and `is_file_at` built on `symlink_status` and `is_regular_file`, which do not agree on links. Two sources of truth for one folder is the real fault. I move every caller to the shared helpers in the file-system support header: `qz::temp_folder`, `file_exists`, `folder_exists` and `path_exists`. The local `file_exists` goes away.

The library call also checks that the folder exists. The Windows query does not check this, so I do the check myself before anything is created. I strip the trailing backslash only when the string is longer than three characters. That keeps a root like `C:\` intact, because `C:` alone would mean the current folder on that drive. If something stands there but is not a folder, I report `ENOTDIR`. Otherwise I report `ENOENT`, which matches what the label has always shown, so users and log readers see no new codes. A failure from `qz::temp_folder` probably arrives as a `std::system_error` with the Windows code, and I pass `error.code().value()` under the same label. The work folder then becomes `temp + temp_folder_name()`. That relies on the helper returning a path that ends in a backslash, as `GetTempPathW` does, and I need to confirm the helper guarantees it. The entropy-error path stays as it is.

`remove_temporary_files` drops `fs::remove` and deletes with Win32 directly. Entries that report the directory attribute go to `RemoveDirectoryW` and everything else goes to `DeleteFileW`. The reverse order still lets emptied folders go after their files. Failures are still ignored. A folder that is not empty stays behind, and I accept that here.

Tests should pin down the following. TEMP set to a missing path yields the `ENOENT` text, and TEMP naming a file yields `ENOTDIR`, both before any folder is made. A root TEMP works. The session folder and `unique_temp_path` share one parent. Cleanup removes both nested files and folders.